Scripts can raise information, warning, error, confirmation and input dialogs, but they cannot show a long text, such as an XML or Pascal source, in a proper editor window. We want a dialog that displays a text with syntax highlighting. It should be read-only by default, and optionally editable so that the user's edited text comes back as the answer.

Today DialogKind has five members: Information, Warning, Error, Confirmation and Input. Input only suits short values, so a script with a document to show or have edited has no fitting dialog. I will add a Text kind rather than a new request type, because DialogRequest already carries a Text, a Value and the Buttons. I can reuse those fields. Text names the syntax, for example "xml" or "pas". Value holds the content. Having mbCancel among the Buttons makes the text editable, and OK then returns the edited text in the answer's Value. Without mbCancel the text is only shown. The window opens maximized. I will document this contract in a comment above the enum.

Every switch over DialogKind needs the new case. DialogKindName gets "Text", so it does not fall through to "?". The desktop dialog code probably needs a look too, as does any code that routes requests. A test should pin down that DialogKindName returns "Text". Where practical, it should also check that Cancel on an editable text dialog leaves the answer's Value unchanged.